The print command in vellum has tests for files that already hold prepared pages, but nothing checks what happens when it is given a report template, meaning a layout file whose pages must first be built. A user should be able to pass a saved layout to the command with --pdf and get the built report's content in the output, not an empty or raw page. This path needs to be covered so that it keeps working.

The existing PrintCommandTest cases work on page files that are already prepared, such as the check that paper changes stay in one output file. What is missing is the case where the input is a layout: a TvlReport whose page holds bands and memos, and which only produces printable content once it is prepared. I want a test that pins this down end to end. It should build a minimal layout in code, save it with SaveToFile into the fixture's temporary dir, run the command with the file and --pdf, and check that the PDF carries exactly the memo's text. The command probably has to recognise a template and prepare it before sending pages to the printer system. I still need to look at how it tells a template from prepared pages, and whether that path already exists or needs work.

For the layout I clear the default pages and add one page. On it goes a btReportTitle band at top 40 with height 40 and a memo at top 45 with height 18, so the memo sits inside the band and gets printed as part of the title. I set Flags to 0 on both so that no default option hides or stretches them. The memo's text, "PAGE-TITLE", matches the kPageWord pattern, so PdfWords returns just that word and the assertion is exact. The test needs the headers for TvlPage, TvlReport, TvlBandView and BandType. TvlMemoView is probably reachable through one of these, but that is worth confirming.